Some ways a money or points action can lose its answer still go untested or are handled badly. A gateway can answer 502 after the server has already done the work. The app can be closed while the paid order's 支付成功 alert is still up. The server can let an intent's key go before the app settles it. When a paid order's confirm meets a refused port, it should be kept and sent once the server answers, never paid again. Settled lines should name what they settle (title and amount), or say the outcome cannot be told. Kept intents read back from disk should only ever be sent as the app's own actions to its own server, and a bad row must not block the rest.

Today this test runs seven no-answer cases across every money action. For a left or restarted case it expects one settled toast. That toast has to start with the action's declared doneText, or for an order with the first done line plus " ¥". Only NeverAnsweredThenStartedAgain counts as a restart. RefusedBeforeSending goes to the generic ending, where nothing is done and the tap is said to have failed. That ending is wrong for a paid order. The money has left the user through the payment sheet, so the confirm must not be dropped just because the port refused it. It has to be kept and sent later.

I am adding three cases and moving kNoAnswers from 7 to 10. GatewayErrorOnceDone scripts a one-shot reply where the server does the action and a gateway then answers 502. KeyLetGoThenStartedAgain uses the same dropped reply as the other never-answered cases. After that I go into the server's sqlite, record an intent_gone row for the key's bucket up to its creation time, and delete the key. On restart the app can then only say that the outcome cannot be told, through intentCannotTellText with the kept title. ClosedAtThePaidAlert only applies where a.pays. It answers the sheet and reloads PendingIntents before the alert's 确定 is tapped, then expects exactly one kept intent in Redo mode. Both new restart-like cases go into `restarted`, so they share the restart path. In the closed-at-alert case the server has not done anything yet, so the first check becomes EXPECT_EQ against !closedAtAlert. That case also takes its key set from the kept intent itself, because no request carried it.

Building the expected line from declarations no longer fits. The settled line is now the intent's own: title, done text and amount, through PendingIntent::doneLine. So I compare the toasts to exactly that line, and where done lines exist I only check that the line contains the first one. The same reasoning loosens the order checks further down from startsWith or "^" anchoring to contains, with the amount required to start with a digit in the regex check. Where an action moves money or is paid, the kept intent must carry a non-empty title and amount.

For a refused paid order I add its own ending. It expects the pending text and nothing done yet. The confirm stays kept. Then I point the client back at the real server without any read or tap, and wait until the kept list empties. The action must then be done exactly once, with the balance moved once and one key across all sends. The kept line is said, and no sheet is shown again. I restore the stall interval before returning so that later tests do not inherit it.

The store itself now keeps an action name and its parameters instead of a URL, and it checks rows with sendable and readOldRow. The new KeptFile test pins that down from the file side. I write pending-intents.json by hand and relaunch. It holds old url rows pointing at another local port, an https URL with a login, a file URL, a Redo payment carrying its own "充值成功" line, a value containing a CRLF, an unkept act, a made-up act, a bad key, a reserved parameter name, and one honest favourite the server already did. I expect the following. Nothing connects to the other port. Only CRLF1, OLDROW1, OLDROW2 and the honest key reach addCollect, each as a settle. The payment is settled rather than paid again, and the balance stays the same. No toast comes from the file's text. There is one "无法读取" line, one "会员卡 not done" line and one "操作成功". The set-aside file holds five rows.

One thing still needs a check. The helpers this test leans on have to exist in the store and settler with these exact meanings: doneLine, intentCannotTellText, Reply::doneThenGatewayError, and the Redo mode.